Some PDFs draw glyphs whose characters are not in the file, so their text comes out wrong or missing. We want those characters recovered where the font's glyph names or encoding allow it. We also want a count of recovered glyphs and of glyphs still without a character, so the loss is visible rather than silent.

Right now the document class holds the poppler document and the per-page text as PageText, with words kept in the reading order poppler finds. It has no record of glyphs that were drawn without a Unicode mapping. Any recovery of such glyphs probably has to come from the font itself, through glyph names such as "fi" or "uni00E9", or through its encoding. That work and its counting belong where the text layer is built, so I'll give the class a GlyphTally member that tracks recovered and unmapped glyphs, and a const glyphs() accessor so callers can report them.

Style detection from the font name seems to live inside the implementation. The recovery path needs to set bold, italic, typewriter, math and small caps on words it builds, so I'll declare describeWordFont in the header for that. Tests should cover three things: a glyph resolved by its name counts as recovered, a nameless glyph with no encoding counts as unmapped, and a clean file reports zero for both.